The main form reaches into the registration page and sets the data-file checkbox's checked and enabled state directly, duplicating rules the page already applies itself. The page should own that checkbox's state. The form should only say when to lock it or re-sync it, so the rules stay in one place.

Right now TForm1::FormCreate unticks and disables TabSheet2->Check_Save_Data_File by hand. PageControl1Change enables it from TabSheet2->SlotSelectionInvalid(). Meanwhile RegistrationPage::CheckBoxSlotClick sets the same enabled state from slotSelectionInvalid_. So two classes each encode the rule "enabled only when the slot selection is valid". If either side changes, they drift.

I'm moving both behaviours into RegistrationPage as two public methods, one that locks the box off and one that follows the slot selection. CheckBoxSlotClick calls the follow method instead of its inline setEnabled. Exposing the checkbox less is the point, so I don't just add a setter that takes a bool.

Behaviour should stay identical. After form creation the box is unchecked and disabled. A page change enables it exactly when the selection is valid, and a slot click still updates it. The early return in CheckBoxSlotClick when valid is empty stays ahead of the call. A test should cover those three states. Other places that touch Check_Save_Data_File directly probably deserve a look too.